The simulated DVR applies its configured media faults (dropped packets, a missing FU-A end, a mid-frame reset) only to live video. Recorded playback goes out clean, so clients cannot be tested against damaged playback. Playback also has timing problems. The recording clip is fetched, and may be encoded, on the first recorded frame, so the first command's frames come out late. A channel with no recording clip logs on every frame. Live video should also be able to come from a configured stream file instead of the generated pattern. Playback should get the same fault behaviour as live.

Today `sendRecorded` fetches `recordingClip_` lazily from `ctx_.recordingClips` whenever it is still null. On a channel without a clip, every recorded frame repeats the lookup and logs "no recording clip" again. It then packetizes the frame with an empty fault set, writes it, journals it and marks `state_.streaming`. All the fault logic lives in `sendFrame`, which is tied to `clip_` and `position_`: the FU-A omission, the packet drop and the reset cut with `onReset_()`. That logic measures elapsed time from `videoStartUs_`, which the recorded path never sets. So playback cannot show any media fault, and nothing defines when its faults would begin.

I will move the per-unit work out of `sendFrame` into a `sendUnit(frame, index, now, timestamp)`. It builds the faults, packetizes, logs, handles reset and journals. It takes the frame and its index explicitly, so the log lines and `journal.frameSent` report the right index for both paths. `sendFrame` becomes a thin wrapper. It calls `sendUnit`, then sends the PCMU silence and advances `position_`. After a reset or a socket failure it still returns before the audio, as it does now. `sendRecorded` calls `sendUnit` with the recording clip's frame. Before that, on the first frame it sends, it sets `videoStartUs_` to `now` and marks streaming, so fault timing for playback is measured from the first recorded frame. A reset fault on playback then aborts the connection the same way live video does. I prefer this to copying the fault block into `sendRecorded`, because the two copies would drift apart.

Loading the clip gets its own `loadRecordingClip()`, guarded by a `recordingClipTried_` flag. It runs once per streamer, logs once when no clip exists, and never retries. I also call it in `run()` once the connection is both playback and playing, before pending search commands are applied. Encoding a recording clip can take a while. If that wait happens after `playback_.apply` has taken its timestamp, the first frames are counted against a clock that has already moved on. Loading first means a channel that is still encoding simply starts late. As a fallback, `sendRecorded` still loads the clip if the flag is unset. When that load succeeds it refreshes `now` with `monotonicMicros()`, so the encoding time does not count toward the first frame's send time or fault timing.

Edge cases: the channel number may be negative and maps to clip 0, as before. A missing clip still returns true, so the connection stays up and sends nothing. If `sendRecorded` runs with the flag already set but no clip, it returns immediately without logging. The sender-report branch stays ahead of the unit and is unchanged.

On the live side, `run()` picks `clip_` when streaming has not started yet. I will ask `streamFileFor(o, clipChannel)` for a configured file and load it through `FileClips::shared().get(file, o.fps)`. When there is no file it falls back to `ctx_.clips`. That needs the `file_clip.h` include. The "no clip" check afterwards covers a file that fails to load.

The header needs the two new declarations and the flag. The playback tests now warm each channel's recording clip before connecting, so encoding does not skew their timing. Tests should check several things. Configured faults show up in recorded playback, timed from its first frame. A reset fault during playback cuts the frame and drops the connection. A channel without a recording clip sends nothing and stays connected. Journal entries carry the recorded frame index.